In batch runs, the pictures and the KML map overlay have no data title. In the window they are captioned after the data, which is the last survey file opened or the opened section file. Batch output should carry the same name so its pictures and overlays match what the window produces.

CBatchRun::Run opens the survey files through kCmdOpenGantrel and, when there is one, a section file through kCmdOpenSection. It never sets doc_.sDataTitle. That title is the name placed under every picture and given to the map overlay, so batch output ends up with an empty or stale caption. The window probably sets the title in its own open path, which batch mode does not go through. I set the title right after the survey files open and at least one line was read. I use the filename of o_.files.back() because that mirrors the window, which captions the last file opened.

For the section file, I set the title from o_.ovsIn's filename only when ctx_.bNewData is set. That way a section that brings in no new data does not rename the survey's title. The test in the KML overlay case captures ctx.doc.sDataTitle inside the bound kCmdSaveMapKML command. It expects the title to be "ne01.sto", which pins down the last-file rule.